On AVX2 and AVX-512 the row gather always uses the hardware gather instruction, which is slow on some processors. The common case, a nearest-neighbour stretch of a row to at least its source width, should get a faster path. It must give exactly the same pixels as the reference kernel, and the randomized kernel test must actually exercise that case.

The AVX2 and AVX-512 Gather kernels are gaining a shortcut. For each vector they take the window of pixels ending at its last index: eight pixels for AVX2, sixteen for AVX-512. If the first pixel of that window is not negative and every index falls inside it, they do one unaligned load and one permute. Otherwise they fall back to the gather. The RandomRowsAgainstReference test only feeds gather indices drawn uniformly from 0 to n. Such indices almost never fit in one window, so the permute path would go untested.

I add a second index array, stretch, next to the random one. It maps each of the n+1 slots onto the first part pixels, where part is random in 1..n+1, so the indices never decrease and stay at or below n, the same range as the random indices. Because part never exceeds the array's size, the indices of eight or sixteen consecutive lanes should fit inside the window ending at the last one, which is the case the permute path handles. The first vector of a row, unless part equals n+1, and any row with part equal to 1, have a negative window start. Those still go to the gather, so both paths run within the same row. I run gather with the stretch array through the same run helper against the reference implementation. Across the random row lengths this covers whole vectors and the scalar tail, and it checks that the windowed load picks the same pixels.